Exporting from the command line never updates the remembered export folder ("Export Path") in the tool's settings. That setting should be updated whenever an export goes ahead, so the next export can start from the same place. It should hold an absolute path, so it still points at the same folder from any working directory. A refused export, such as a bad profile selection, must leave the setting untouched.

Right now RunExport checks `--out`, loads the backup through LoadBackupArgument, picks indexes with SelectProfiles and then calls ExportProfiles. Nothing along that path writes the settings store, so the CLI never records where the user exported. The right moment to record it is after every check has passed, meaning after SelectProfiles, and before ExportProfiles writes anything. Usage failures then store nothing, and an export that starts counts as accepted. I'll put this in a small helper that opens ToolSettings, passes the folder to WriteExportFolder, and calls Sync. The folder comes from ExportFolderOf applied to std::filesystem::absolute(exportFile), so a relative `--out` is made absolute first. The file needs the AppSettings.h and ToolSettings.h includes.

The test should run one export with `--profiles 99` and check that it exits with 2 and that the settings file has no "Export%20Path" entry. It should then run a valid export to an absolute folder and check that exit is 0, that "North (Pro01).csv" exists, and that the settings file contains "Export%20Path=" followed by that folder. How ExportFolderOf deals with trailing separators probably needs a look.